The drawing editor model has no way to say where the current selection lies or to place points on the sheet grid, so mouse handling cannot draw the selection frame or snap clicks and drags to the grid. I want the model to report the overall extent of the selected objects, and nothing when none is selected. I also want it to move a point to the nearest grid node using the grid steps in the editor context.

Today the model can list the selection and name the current object, but it gives nothing geometric for the mouse code. I will walk the layers and skip any that are hidden or not editable, since selected objects there should not be framed. I will unite the bounding rectangles of the selected objects in internal units, starting empty so that an empty selection gives nullopt and not some degenerate rectangle. For snapping, the grid steps are in sheet millimetres, so I scale by kScreenScale and round v/step to the nearest node, counting from internal (0, 0), which is the sheet origin. If the step is below one internal unit, NaN or infinite, I return the coordinate unchanged and avoid dividing into garbage. I pass the result through clampRound to keep it in the integer range.

The header needs <optional> and two const declarations with short comments. The test should check that an empty model gives no frame. It should select a line and a text and verify each edge of the frame against sheetToInternal of the extreme corners. It should also check that TUGObject::hits accepts a point near the line's middle and rejects a distant one. With a 4 mm grid, (9.1, 6.1) should snap to about (8, 8) within rounding tolerance.